On a HiDPI Linux desktop the VST 2 editor always opens at scale 1, so the panel is tiny. It should open at scale 2 when the user asks for it or the X screen's DPI calls for it. The size the host is told must match the window that opens.

Right now the TrellisorEditor constructor calls setScale(1). The scale stays 1 unless a tool calls setScale. That fixes the rectangle AEffGUIEditor answers from getRect, and the panel's frame opens at the same scale. I want the scale decided from the user's TRELLISOR_SCALE, or else the X screen's Xft.dpi, through decideEditorScale with no host hint. But I can't do that in the constructor. Scanners construct the effect with no display at all, and the constructor isn't necessarily on the user-interface thread. Hosts also call effEditGetRect before open, so deciding only in open would report a size that differs from the window.

So the member starts at 0, meaning undecided. A private decideScale sets it on the first getRect or open, which I'll override, and then keeps it for the editor's life. An explicit setScale still wins, so tools and tests can fix the scale. getScale can now return 0 until the scale is decided, and the header's comments need to say so. A test should check that getRect before open and open itself agree: 406 x 500 at scale 2. It should also check that setScale before the first getRect is respected.